Label lookup while assembling snippets is slow. Almost every name the resolver is asked about is a register, not a label. Yet each query hashes the name, and for local names starting with '.' it first builds a concatenated string. The goal is to reject names that cannot possibly be labels cheaply, while resolving real labels exactly as before.

The `Names` resolver holds a reference to a `NameIndex` (an unordered_map keyed by full label name) and the current global-label scope. On every `find` it bails out only if the index is empty. Otherwise it hashes the name. For a '.'-prefixed local name it first allocates `std::string(scope_) + std::string(name)`. Register names make up most queries and never match, so this is wasted work. A second set or a trie would add hashing or complexity of its own. Instead I record which full-name lengths occur, one bit per length in a uint64_t built in the constructor. Lengths of 63 and up share bit 63, so long names still fall through to the real lookup and stay correct.

For a query, I compute the full length without building the string: scope size plus name size for local names, else the name size. If that bit is clear, I return nullopt. The filter only rejects names whose length no label has, so results are unchanged. Tests should cover local and global labels, lengths at and beyond 63, and registers whose length equals some label's length.